Records in a connection book that carry a long run of elements the reader does not know, a few hundred of them, are not handled reliably. Known fields that come after such a run should still be found and read exactly as they would be in a short record: the first value of a repeated field wins, and a missing field keeps its reader default. The strict scanner and the general reader must agree on these books. Files written by newer or foreign tools can contain many extra fields, and their connections must not lose settings or be read differently depending on the path taken.

Both readers share a field table built per record, and my concern is what happens once a record holds more elements than that table is first sized for. The unknown elements are probably entered into the table as they are met. When it has to grow, something that depends on its first layout, such as a stored position or a pointer into it, probably no longer points where it should. A known field such as Caption or Port that arrives only after that growth could then be missed, stored in the wrong slot, or duplicated. I still need to look at the table code itself to confirm where the growth goes wrong, and to fix it there rather than raise the starting size, because a bigger fixed size only moves the limit.

The edge cases are the ones that depend on the table's bookkeeping. A repeated known field after the growth, Caption given as "late" and then "later", must keep the first value. A repeated unknown one, extra7 appearing again, must not upset anything. A field that never appears, RenderMode, must keep the reader default of 1. The record id attribute must still come through as storedId.

For tests I add a case to the shared cases() table: 300 unknown elements, then Caption, a second extra7 and Port, expected as Read. That pins down that the strict and general readers agree on it. Agreement alone would pass if both went wrong the same way, since they share the table, so I also add a test that runs readStrict on a QBuffer and readGeneral on the same bytes. It checks one connection with storedId "{x}", Caption "late", Port 6001 and RenderMode 1, and frees the list after each run.